On PipeWire, short sounds are not always heard in full or on time. The tail of a sound can stay unplayed until the next sound arrives, so it never finishes, and the stream never goes quiet and lets the device sleep. The first sound after the stream opens can be clipped. Separately, if no sound server is reachable when the game starts, or the server goes away during the run, sound stays off until the game is restarted. Sounds should play in full, end promptly, and come back once a server becomes available.

Today the Engine constructor creates the context, connects and starts the threaded mainloop all at once. Any failure there, or a later one reported through the context callback, sets `failed_`. From then on `Start` forgets every voice. So a server that is missing at launch, or that restarts mid-game, silences the run for good. On the writing side, `Fill` mixes exactly up to the end of the longest active sound and no further. It marks every voice that finished in that block as Draining with `endsAt` set to the end of the whole block. It relies on an underflow from the server, through `Drained`, to learn that those bytes were heard.

That reliance is the PipeWire problem. Its server plays in blocks, up to about 20 ms for a stream at our latency, and may hold back a remainder shorter than a block until more data comes. If the mix stops exactly at a sound's last frame, that tail waits, no underflow arrives, the voice stays Draining, and `RestLongEnough` never lets the stream cork. The fix is to write some silence after the end of the mix, 40 ms, comfortably more than one block. Then every server plays the real end at once and runs out. I track the end of that trailing silence in `silentUntil_` and count the frames still owed to it in `wanted`, so silence is written even when no voice is mixing. A new stream also gets leading silence of the same length before any sound, because PipeWire may drop what a stream plays in its first blocks while its links come up. One write may not cover lead, sound and tail together, so I split the mixing into a `Mix` step that reports whether it wrote and has more to write, and have `Fill` loop on it. A single larger write is the alternative, but it would have to special-case the lead block anyway. While I'm there, I set each voice's `endsAt` from its own last frame rather than the block's end, and I move `Run` so it uncorks before triggering. A trigger sent to a corked stream probably does nothing.

For reconnection, I pull the setup out of the constructor into `Connect` and the teardown out of the destructor into `Disconnect`. `Fail` then ends all voices and disconnects instead of latching a flag. The constructor starts the mainloop first and only drops it if that fails, so a later `Connect` always has a running loop. `Start` retries when there is no context, but only if the last try was at least 3 s ago. The keep-alive plays about twice a second, and without that spacing it would hammer a missing server. The sound that triggers the retry is still forgotten if the connection fails at once, since the connection is never waited on.

`Disconnect` must leave the engine as a fresh one would find it. That means clearing `wake_`, `stream_` and `context_`, and resetting `corked_`, `running_`, `written_` and `silentUntil_`, so the lead silence is written again on the next stream. It should only call `pa_stream_disconnect` on a stream that is READY, since a failed or terminated stream cannot be disconnected. `Fail` may run from the context callback while the stream is in any state.

There are edge cases to check. `Mix` must return false when nothing was written, or `Fill` spins forever. During the lead block no voice may advance. And `silentUntil_` must only ever grow via max, so that overlapping sounds keep the latest tail. `silenceBytes_` depends on the sample spec, so it has to be computed when the stream is created, before the first `Fill`. Whether `Locked` and `ContextChanged` behave well when `context_` has just been reset still needs a look.

Tests should pin down the following. On PipeWire, a short sound moves to Idle shortly after playing, and the stream corks a second after the last sound. The first sound of a new stream is heard from its start. With no server, sounds are silent and connection attempts are spaced at least 3 s apart. A server started mid-run is picked up by the next sound after that spacing.